When the server refuses the stored server password, Cancel in the password window followed by OK in the server window sends the same refused password again before asking. A typed password that the server refuses is also reported as if the stored password were missing. The refused password should not be retried, and the message should say the typed one was refused.

Today ConnectAskingServerPassword tries the stored password. On a refusal it shows TServerPasswordForm, whose label always says the server refused the user and hints that the password may not be saved in the settings. That wording is wrong right after the user typed a password. Nothing in the header records that a password was already refused in this run, so each later connect sends it again. I am adding a typedRefused parameter to the form's constructor, placed before parent with a default of false so existing callers still compile. It picks a second text saying the server did not accept the entered password. The connect routine's comment will promise that a password refused in this run is not sent again unless the user types it.

For tests I am exposing ServerLoginAttempts, so a test can count the logins actually sent. The test should pin down that after Cancel and OK the password window returns without another attempt, and that the label text depends on whether the last password was typed. Separately, the server form's title-width calculation is moving into a shared TitleWidthNeeded. With the layout's minimum-size constraint, the layout sets the window's minimum size itself, so the width the title needs has to be applied to the content instead of the window.